The app keeps the keyboard on a control across rebuilds, and ContentView finds it again with its own name matching. Two things go wrong. If a rebuild leaves two controls with the same names where the focused one was, the focus can land on either, though neither is surely the one the person left. And while the focus settles, a screen reader can be told about controls that keys never reach. I want one shared notion of "this is the same control" for all views. When a match is ambiguous, the focus should go to no control, and assistive technology should hear only where the keys really end up.

Today ContentView has its own helpers. canTakeKeyboard checks visible and enabled. firstTabStop walks the focus chain of an area. placeOf joins object names from a widget up to, but not including, its window into one slash-joined string, so that a reused row shown for another rule reads as a different place. The shared FocusKeeper already exists for the other views. I plan to move the "same place" idea into it as FocusKeeper::ControlPath and have ContentView use FocusKeeper::canTakeFocus, so the editor and the pages agree on what counts as the same control.

The joined string has weaknesses that the unit test should spell out. It never looks at which window the widget belongs to, so a control with the same chain of names in another window compares equal. A name with a slash in it could also blur two different depths into one string. ControlPath keeps the names as a sequence and also holds the window. isSame then means three things: the same names at each level, the same depth, and the same window. It stays a comparison of names, not of pointers. A fresh button with the same name beside the original counts as the same, and that is the whole point of keeping the focus across a rebuild. Renaming the card must break the match, because the card now shows something else. A default-built path has no names. Since the window's own path is empty too, I must make sure an empty path matches nothing, not even a window.

Matching by names alone invites the ambiguous case. If a rebuild produces two alike controls where one was, picking the first in the focus chain is a guess, and a Space there could act on the wrong thing. The keeper should give up and rest the focus on no control. The integration test builds this by hand. It adds two QComboBoxes named holdLength to the card, hides the original, and runs processEvents, because the keeper probably looks again only after the rebuild finishes. The test then expects isNoControl for the focus widget.

The second half is what a screen reader hears. Moving the focus through intermediate widgets on the way to its final place sends accessibility focus events for places where keys do nothing. HeardFocus is the test helper that listens for those events. In the busy-button test I attach one after focusing the button and before the two Space presses. Its elsewhere() must come out empty, meaning nothing was announced beyond where the keys actually went. That likely means the keeper should park the focus quietly, or not at all, while the control is missing.

The rule editor needs the same treatment. When the row that opened the editor has scrolled away and now shows another rule, closing the editor should not return the focus there. The shared path makes that case fall out naturally, but ContentView's refreshEditor still needs a close look so it stops using its own helpers.

Tests should pin down each case of ControlPath::isSame: itself, a same-named sibling, another window, one level deeper, the card itself, a renamed card, and an empty path against a window. They should also check that ambiguity leaves no control focused and that no stray focus announcements are made.